The C++ sources in this tree are formatted inconsistently. Access specifiers sit flush with the class keyword, short function bodies and single-statement ifs and for loops are squeezed onto one line, and long initializers wrap unevenly. The service manager, parcel, servicemanager daemon and CLI test files should all follow one uniform layout, so that diffs stay small and readable and reviews focus on logic instead of whitespace. Behaviour must not change.

In the local service manager file, LocalServiceManager has public and private at column zero. checkService, listServices and addService put their early returns and loop bodies on the same line as the if or for. The free functions makeLocalServiceManager, setDefaultServiceManager, defaultServiceManager and runtimeProxyForHandle are one-liners. The other files have the same habits, for example Registry::onTransact and Parcel's accessors. Nothing is wrong functionally. The problem is that nothing enforces a style, so each file drifts. I apply one consistent style everywhere rather than hand-tweaking a single file. That means access specifiers indented by two, no short functions or short if/loop bodies on a single line, and concatenated string literals aligned after the assignment. Hand edits would drift again, and changing only this file would leave the tree inconsistent.

The change must be whitespace and line breaks only. I keep every token as it is, with no added braces, reordered includes or renamed identifiers. Then behaviour and the ABI-dependent code, such as the flat_binder_object static_assert, cannot shift. The edge case to watch is string literals, such as the usage texts. Rewrapping must not merge or alter their contents, because the CLI tests compare output exactly. No new tests are needed. The existing suite, including the CommandLine parameterized cases, should pass unchanged. That shows the reformat did not change semantics.